The pawn hash test file has grown more than its purpose needs. Beyond checking that caching never changes a score and that an absent table is never touched, it carries a hand-built mirrored-position case and a sweep that compares pawn keys over many shared test positions, both sides to move. This pulls in extra headers and shared test data. I want the file cut back to the core caching guarantees, in the same compact style the book tests are moving to.

Today the file has a `PawnHashTest` fixture whose `TearDown` calls `allocate(0)`, so each test leaves the process without a table. It holds four tests. `NoTableMeansNoCaching` and `HitsScoreLikeMissesAndTheStackStaysUntouched` state what the file's header comment promises. `MirroredStructureDoesNotPassForTheOtherSide` builds two positions with the same pawn key, a white pawn on b4 with white to move and on b5 with black to move, and checks that a cached entry from one does not change the other's score. `KeyMatchesComputePawnKeyForBothSides` needs `testdata/perft-random.perft` and compares `pawnKeyOf` with `computePawnKey` over 200 positions, before and after `flipBoard`. These last two are the only reason the file includes `board/hashkey.h`, and the sweep is the only reason it depends on shared test data.

I am dropping both tests and the `board/hashkey.h` include, and keeping the two caching tests as they are. The other way would be to leave them and only tidy the layout, but the sweep is a check on the pawn key itself rather than on the cache. I will not claim the key and the mirrored case are covered elsewhere. Before I remove them I still need to look for another test that pins them down. If none does, I should write that down, not assume it.

Other changes are only layout. The fixture comment moves onto the struct line, and the blank line after the gtest include goes. Once the include is gone I need to confirm that nothing left in the file still uses a name from that header. If `evalTestPositions`, `flipBoard` or `QX_REQUIRE_SHARED` are no longer used here, their headers may come out too, but that needs a check before I cut them. The file must still build and both caching tests must still pass.